The kept-feature stages of dense ComBat now carry Eigen model matrices, which are column-major, instead of flat row-major vectors. Tests, though, still write their expected data as row-major buffers. They need a plain way to turn such a buffer with a given shape into a model matrix. A buffer whose size does not match its shape should be rejected.

The helper header already has rows_of, which builds a Matrix from nested initializer lists, and standardization_of, which wraps a matrix into a plausible Standardization. Across the project, project_features now returns a Matrix, reinsert_features and check_adjusted_values_finite take a const Matrix&, and standardize is fed the projected matrix directly. Tests that produce their values as flat row-major std::vector<double> therefore need a converter. A raw copy of the buffer into m.data() would be wrong, because Eigen's default layout is column-major. That would silently transpose the data, and a test could still pass on a symmetric or uniform input.

So I copy element by element with explicit (r, c) indexing from row_major[r * columns + c]. I check first that the buffer size equals rows * columns, and on a mismatch I throw std::runtime_error with a clear message instead of reading out of bounds. A test should pin down that a non-square buffer keeps each value at its (row, column) position and that a wrong-length buffer throws.